A long crawl that records into a file keeps every merged page's link rows in memory for the whole run, although those rows already sit in the file once a commit succeeds. Memory therefore grows with the crawl. The recorder should be able to tell the crawl how many merged pages the file holds, and to give their link rows back on request. The crawl could then drop those rows from memory and read them from the file when it builds its report, including when the recording runs on its own thread.

Today the recorder tracks the rows it has taken but not committed in PendingRows. On a successful Commit, and after WriteTables ends its transaction, it just clears that vector. Nothing records how far the file's link rows reach, so the crawl cannot rely on the file and has to keep everything. The writer already knows how many merged pages each Take covers, so I want TRows to carry that count (Merged). In TState I'll replace the bare clear with a RowsKept step. It raises a MergedKept high-water mark to the largest Merged among the pending rows, then clears. The max matters because a failed commit leaves rows pending and the next commit adds more, so a later batch always dominates.

The recorder then exposes MergedKept and ReadLinks, which forwards to the row writer. The writer selects link_rows between the bounds in rowid order and turns the 1-based page back into a 0-based index. Both entry points count only committed data: a commit that fails leaves MergedKept unchanged, so the crawl never drops rows the file lacks. Answering from a copy kept in memory instead would defeat the purpose.

Elsewhere, the threaded recorder has to mirror MergedKept under its lock and read through its own read-only connection. It must close that connection before the final WriteTables, since SQLite folds the file back to one only when no other connection is open. Tests should pin a few things: MergedKept stays put after a failed commit and advances after the retry succeeds; ReadLinks returns exactly the committed pages in write order; and halted and finished WriteTables both advance the count.